When the connection slots are full, a newcomer can displace a connection that is still inside its grace period and has sent nothing yet. It can also mark that connection's address as churning, even though its request may simply have been in flight. Honest clients then get evicted and penalised, sometimes by hosts no better than themselves. A connection taken early in its grace should not count as churn, and a newcomer should not displace an equally-lost unheard connection.

At present, when `admit` takes a slot, the loser's address gets `churnedAt` set whenever the taken connection was not `served`. That includes a connection taken seconds after it arrived, before it could send a byte, so a client whose request was still on its way is treated like one that idled out. I restrict churn to connections that either sent part of a head (`headBytes > 0`) or had waited at least `m_grace` since `waitingSince`. I check elapsed grace here directly rather than reusing `outwaited`, whose exact meaning I would have to confirm.

In `victim`, a slot within its grace currently gives way to any newcomer whose address lost no more lately, meaning a slot is protected only when its lost count is strictly below the newcomer's. For a slot still `unheard`, ties also protect it: only a newcomer with a strictly lower lost count gets past it. Otherwise two identical hosts could keep evicting each other. Tests should pin down both rules: an unheard in-grace slot survives a newcomer with an equal lost count, and taking an unheard slot within grace does not mark its address as churned.